When two labels in a 64tass label list share an address, the parsed link map orders them by the order the tool listed them in. That order isn't reliable, so the map can change from one build to the next. Labels sharing an address should follow their order in the source, and clicking a tick should open the label that begins what lies there.

SortLabels does a std::stable_sort on Address alone. Ties therefore keep whatever order the label list had. For `message_end` and `font` both at $e145, the result depends on how 64tass happened to emit them. I'll break ties on the definition: File, then Line, and Name as a last resort so the order is total. std::tie makes that comparison short and needs <tuple>. The sort itself can stay stable.

Because of the new order, the earlier definition (the end of the previous thing) now comes first and the later one (the start of the next thing) comes last. TRomMapView::LabelAt keeps the first label at the nearest distance, so it would now land on `message_end`. I'll let equal distances replace an existing best, so the last defined label wins. The test feeds both list orders and expects `message_end` then `font` each time.